The main window gets a raw data set and hands copies of its pieces to each window. It keeps its own author and text metadata, builds the Explore window's form index on a background thread and builds it again if that result is gone, and attaches the text fields to the Explore window only after constructing it. Age bands come from a global setting, not from the corpus. I want one loaded corpus, shared read-only, that every window asks for its store, authors, metadata, bands and form index, so they cannot disagree and nothing is built twice.

Right now `MainWindow` takes a `DataSet` by value. Before moving it into `explorer_`, it pulls out four members: `metadataColumns_`, `authorMetadata_`, `textColumns_` and `textMetadata_`. From there, every window is put together by hand. Explore gets a `FormIndex` from the `formIndex_` future, or builds a fresh one when the future is not valid, plus the store, authors, glossary and both metadata vectors. `keepSubcorpora` then calls `setTextColumns` to give it the text fields. Compare gets an `AuthorFields` made of pointers into the window's own copies. The Open Corpus dialog gets bands from `bands_list(age_bounds())`, which is global state and not part of the corpus. The About figures read through `explorer_.form3()`.

The trouble is that nothing owns the corpus as a whole. The text-metadata rule has to live in `ExploreForm::setTextColumns`: the values count only when there is one row per text. Because of that, `takeWork` has to re-point `fields_.textAuthors` whenever the index is swapped. The command-line tool has its own `Exploring` struct carrying the same four vectors. The fallback in the Explore branch can build the index twice. The bands used for grouping can drift from the bands of the loaded corpus.

So I am making the main window hold a `std::shared_ptr<const Corpus>` and pass it straight to the explorer. Windows ask `explorer_.corpus()` for what they need. `ExploreForm` is built from the corpus alone. `createCompareWindow` takes the corpus in place of a separate `AuthorFields`. `GroupIndex` takes `corpus.bands()` along with the store and authors. The Corpus Data window receives the bands as well. The Open Corpus default becomes `corpus().bands().list()`.

I could keep passing a `FormIndex` into `ExploreForm` and only centralise the metadata. That would still leave the main window owning the index's lifetime and its duplicate-build fallback. Instead, I let the corpus provide its forms, which are probably made once and then shared, and ExploreForm takes a shared handle to them. The start-up thread then only warms the index by calling `corpus().forms()`, and the Explore branch makes the same call under the wait cursor. That means `formIndex_` probably becomes a future of void in the header, and I need to check that nothing else still calls `get()` on it. The compare start-up thread stays as it is, apart from reading everything through the corpus.

I also have to clean up around this. `keepSubcorpora` no longer sets text columns, so `setTextColumns` and the `textAuthors` re-pointing in `takeWork` go away. The decision about whether text values count has to move into building the corpus's author fields. I need to confirm that a table with text fields but no per-text values still yields a null `textMetadata`. The About window reads `explorer_.store()`. The command-line helpers `forms_of` and `explore_table` take a `Corpus`, and family lookup goes through `corpus.families()`. The `Exploring` struct keeps only the fields and the index. Whatever constructs `MainWindow` has to build the corpus from the data set first.

For tests, the Explore text-fields suite should build its window from the corpus made from the table via `corpus_of`, with the glossary set on the data set. It should assert that `metadata().textColumns` is `{"sent"}`. Subcorpora chosen by a text field should still count their authors, texts and words over only their texts. The case with the text values cleared must still know the field names while not choosing texts by them. That case guards the behaviour that used to live in `setTextColumns`.